Recording the computer's own output (a monitor) today uses 40 ms blocks. The model only takes audio in 100 ms chunks, so the shorter blocks just add wake-ups. On PulseAudio they also fill a chunk only every 120 ms. The monitor should instead deliver one model chunk per block, and it must still never shorten the output's period.

monitorFragmentFrames is 1920 frames, 40 ms at outputFragmentRate (48 kHz). Recording a monitor sets the output's period to that fragment on PulseAudio, or to the fragment rounded down to a power of two on PipeWire. Three 40 ms blocks are needed to complete a 100 ms chunk, so on PulseAudio a chunk is ready only every 120 ms. Going to 50 ms was avoided before because of PipeWire's uneven rhythm. A full chunk of 4800 frames gives one chunk per block. PipeWire caps periods at 2048 frames, so there the blocks come every 85 or 128 ms, and I'll say that in the comment.

Other code depends on the old size. The engine's maxBlockFrames is micBlockFrames times 4, which holds a 4800-frame tap block but does not follow the monitor fragment, so it should be twice the larger of the mic block and the monitor fragment. The tap test's bound of 60 ms between arrivals has to grow to 100 ms plus one PipeWire period plus slack, and its 44.1 kHz comment needs updating. The gap-free meeting test should cover 4800-frame blocks arriving 2048 frames late. The benchmark's level timer should follow the real post interval.